The comments in the socket layer, its test helpers and its users still refer to callback events by bare numbers: "event 0", "event 3", "event 1 or 5". The code itself already compares against named constants such as SOCK_EV_DATA and SOCK_EV_ACCEPT_QUERY. A reader has to keep a number-to-meaning table in their head to follow a comment, and a number in prose is not found when searching for the constant. The comments should name events the same way the code does. No behaviour should change.

This header for the network tests declares the buffer provider, the Event record, the Recorder and the fixture's Connect helper. Its comments describe behaviour in numeric event codes. The Event.data comment says the field holds the bytes for event 0 and the peer's text for event 3. The Recorder comment says it answers event 3 with acceptInto and that its handle is set by event 4. The comment on Data() says "all event 0 bytes", Final() means "an event 1 or 5 has come", and Connect waits for "event 2". The tests that use these helpers already assert against SOCK_EV_ACCEPT_QUERY, SOCK_EV_ACCEPTED, SOCK_EV_CLOSED and SOCK_EV_CONNECT_FAILED, so each comment and the code beside it speak two vocabularies. The public socket header and the quote server's slot description carry the same numeric wording, so the rewording has to be done across those files too for the result to be consistent.

The mapping follows from the surrounding comments and assertions: 0 is SOCK_EV_DATA, 1 is SOCK_EV_CLOSED, 2 is SOCK_EV_CONNECTED, 3 is SOCK_EV_ACCEPT_QUERY, 4 is SOCK_EV_ACCEPTED and 5 is SOCK_EV_CONNECT_FAILED. I take each number from the enum names and from what the surrounding prose says the event does. I don't trust memory for this, because a single slip, such as swapping 3 and 4 in the Recorder comment, would make a comment actively misleading.

I only touch comment text and diagnostic message strings. Declarations and signatures stay exactly as they are. Some test names still contain "Event4", "Event1" and "Event5", for example AcceptedEntryIsServedOnlyAfterItsEvent4. I leave those names alone, because renaming tests changes the filters people run and is a separate decision. Nothing new needs testing: everything should build and behave identically. A quick grep afterwards for "event [0-9]" in the touched files should show nothing, since the test names, written like "Event4", do not match it.